When one job in a B Plus host session fails, whether through the host's own failure packet or one from the terminal, every later job in the same run also fails. The terminal ignores packets after a failure until a new conversation begins. Later jobs should still be able to succeed.

Right now BPlusHost::run() calls probe() and negotiate() once and then runs every job back to back on that one conversation. After a failure packet from either side, the terminal keeps aborting until it sees a fresh ENQ and "+" exchange. So the next job's packets go nowhere, even though the loop carries on. The fix is to track whether the previous job succeeded. Before a job that follows a failure, I pause for turnaroundMs, clear the input buffer (inPos_ and inLen_), then probe and negotiate again. If that renegotiation fails, I record a job result whose error is prefixed "no new conversation:" plus result_.error, mark the run not ok, and continue rather than stop. I only renegotiate after failures, not before every job, because a successful job leaves the conversation usable and a fresh handshake each time would just add round trips.

The scripted Term in the unit tests has to change too. It currently answers only the first ENQ as a conversation start. It needs to treat any ENQ outside a job as a new conversation, resetting seq, crc, params and quoting, and to track when it is inside a job. The terminal-failure test should check that the second T packet arrives in a new conversation: its seq is 3, and there are two '+' packets. The interop test's expected partial size should come from the negotiated blockLen rather than assume 2048.